The drag-and-drop helpers for the entry and group lists and for the trash button are defined privately inside one test file. That file uses them for its command and refusal cases. A new test needs the same drops. It runs every writing command with each file call failed in turn and checks that the notebook is never left half-written. It must not copy the drop code. The drops should be shareable between test files, so that a drop means the same thing wherever it is used.

Today this test file defines `drop(onGroups, line)` as a factory that returns an `Action`. The action finds the item by exact text in `lstGroup` or `lstEntry`. If the item is found, it drops at the centre of the item's visual rect. If not, it drops at a point near the bottom of the viewport, `QPoint(5, height - 2)`. It then calls `lstGroup_OLEDragDrop` or `lstEntry_OLEDragDrop` on the `DragDrop` child named "dragDrop". Next to it, `dropOnTrashButton` is a plain function taking `AppFixture&`, and it calls `cmdEntry_OLEDragDrop(1)`. Both are local to this file, so the new fault-injection test's list of writing commands cannot reach them.

I'm moving both into the shared support file that already holds `moveTo`, and that file now includes `notebook/dragdrop_w.h`. I'm also turning `dropOnTrashButton` into a factory returning an `Action`, to match `drop` and `moveTo`. That gives every shared step the same shape: call it to get the action. The alternative is exporting it as a bare function and relying on implicit conversion at each use. That is workable, but it mixes two styles in one header for no gain.

The signature change means the two call sites here become `dropOnTrashButton()`. One is the "drop onto the trash button" command row, and the other is the refusal row for a drop in the trash. `foreignDrop` stays local because only this file uses it. The bodies move verbatim, so the behaviour of the existing command and refusal rows should not change. The test to keep green is those rows passing exactly as before. The new writing-commands list also exercises all three drops through the shared header. The header declarations of `drop` and `dropOnTrashButton` still need checking, to be sure they match.